The demo service can serve launcher updates but not updates of the shell program itself. That leaves the shell's self-update, meaning feed check, download and restart, with nothing to exercise it against. Let the demo service publish a signed shell release and its signed feed for a given program file and version.

Right now DemoUpdates::make reads the demo key only when the launcher update mode is not kNone and a key file is given. It uses the key to build the launcher manifest and then drops it. The class keeps the manifest, its signature and the hashed files, and handle serves only "/launcher/" paths on the dl host. A shell release has to be signed with the same key, so the key must be parsed whenever a key file exists and kept as an optional member, even in kNone mode. I also need members for the feed, the feed's signature, the release name and the release bytes.

I'm adding publish_shell_release(file, version). It fails when there is no key or the file cannot be read. Otherwise it builds a "latest.json" with a "linux-x86_64" entry that points at "/releases/plenfold-" + version and carries a signature over the file, then signs the feed itself. I'm declaring it in the header and including <optional> and the minisign header for MinisignSecretKey. handle serves the three paths only once a feed exists. The service calls the method when its options name a shell release, and probably the options struct needs those two fields. A test should check that each path serves its content, that the signatures verify, and that a missing key is an error.